When a different RDS source is picked in the RDS tab, some state still belongs to the previous source. The ODA list does not show the new source's entries. The RT+ and eRT group types and the RDS2 group selection and colour are not refreshed either. Selecting a source should fully reflect its stored settings.

Right now itemChanged runs loading for the source's basic fields, rates, clock and errors, RadioText and log files, then clears loading and calls findCountry and showText. The ODA data in source.oda is never pushed into the table model. So I reload the ODA model with source.oda alongside the other loaders, while loading is still true, so that edits to the model are not taken back as user changes. I still need to check how ODAModel::reload handles that flag.

loadRates copies only source.gmin into rates. I also keep source.rtgrp and source.ertg in loadedRtGroup and loadedErtGroup. If the RT+ or eRT combo lists no such group type, saving can keep the stored value instead of losing it. Next I call selectGroup(selectedGroup) and updateColor. Then the RDS2 rate fields and the group button palette follow the new rates, not the old ones. When selectedGroup is -1, no entry is shown, so selectGroup probably has to accept that value. A test should switch between two sources that have different ODA lists, RT+ groups and rates. It should check that the ODA model and the rate fields follow the source. It should also check that an RT+ group missing from the combo survives a save.